Making a range of memory cells resident is slow for large ranges. Today every 4 KiB page in the range is faulted in one at a time by writing to it, and each fault costs far more than it should for bulk setup. I want ranges, especially ones covering whole blocks, to become resident and writable much faster. Cell values must stay exactly as they were, including while another thread writes to the same cells. Systems that cannot do this in bulk must keep working as they do now.

MakeResident currently converts both ends to indices and returns if `to < from`. It then steps from `from` by kCellsPerPage, calling TouchForWriting on MemoryCell for each step, and touches the last cell too. TouchForWriting does an atomic OR with 0, so the value is unchanged but the page faults in writable in a single fault. That still means one fault per page, which is the cost I want to cut. Linux can populate a whole range writable in one call with madvise and MADV_POPULATE_WRITE. That also leaves the contents alone, so the concurrent-writer guarantee holds. I'll expose it through the platform layer as PopulateForWriting, which returns false where the headers lack the flag or the call fails.

Cells are only contiguous inside a block, so I can't hand the kernel the whole range at once. I walk one block's stretch at a time. The stretch ends at `index | (kCellsPerBlock - 1)` or at `to`, whichever comes first, which relies on kCellsPerBlock being a power of two. For each stretch I take the address of the first cell, masked down to a page boundary with kPageMask, and the address just past the last cell. The masking is probably fine because blocks come from page allocations, but it's worth confirming. If populating fails, I fall back to the old per-page touching for that stretch only, last cell included. A reversed range needs no early return, because the loop never runs. Other platform implementations also need PopulateForWriting, probably just returning false.

Tests should cover several things. Existing values must survive MakeResident. A range crossing a block boundary must leave every cell in both blocks readable and writable. A single-cell range and a reversed range need checking too. The fallback path must give the same results as the populate path.